The source no longer matches the project's formatter. Include blocks list the "platform/..." headers after some "src/..." headers, which breaks alphabetical order. Several functions marked [[nodiscard]] have signatures that run past the line limit, or whose continued parameters are not aligned under the opening parenthesis. Running the formatter therefore rewrites these files, and that noise hides real edits in review. The files should be brought into the formatter's exact output, with no change in behaviour.

This file's include block lists "src/config.hpp" through "src/net.hpp", then the five "platform/..." headers, then "src/update/sizes.hpp". Sorting alphabetically puts the platform headers first, right after "build_settings.hpp". The signature of body_of has continuation lines aligned to an indent that no longer matches where the parameters begin, because the [[nodiscard]] attribute widened the first line. fetch_manifest_pair fits on one line only by exceeding the column limit. I will reflow both the way the formatter does: for body_of, break after the open parenthesis with a four-space hanging indent; for fetch_manifest_pair, move http::Client& onto a line aligned under the first parameter.

The same problem shows up in the other files: Client::stream, fetch_blob, download_resumable, hash_prefix_into, decompress_hashing, get_capped, decode_line, verify, collect, find_program and SpawnSetup::spawn. It probably came from adding [[nodiscard]] without reformatting afterwards. I will also apply the formatter's spacing for `struct stat st{}` and its include ordering in those files. The simplest approach is to run the formatter over the tree instead of hand-editing, then check that the result changes only whitespace and include order.

Reordering includes can matter if a header depends on something an earlier include brought in. Each file still has to compile on its own, so a full build is the check. No tests change behaviour here. The useful guard is a formatter check in CI that fails on any output difference, so this drift does not return.